The test capture generators and their tests are not laid out the way the project's formatter wants. Long expressions are wrapped early, trailing comments on neighbouring lines do not line up, and the Shift-JIS word, handle and board-name tables are packed by hand. Each run of the formatter rewrites these files, so real changes get buried under layout churn and any format check fails. The sources should match the formatter's output exactly, so that running it again changes nothing. The bytes the generators produce and what every test checks must stay exactly the same.

The generator file builds synthetic host captures. BbsHeader, IbbsAmongBbsHeader, CugHeader and MailHeader glue Shift-JIS strings and padded fields into fixed-column lines. ShortMessageCaptureOptions fills in a CaptureOptions. GenerateCapture draws words, handles and board names from static vectors. None of this logic needs to change. The trouble is layout only. IbbsAmongBbsHeader and MailHeader break their return expressions earlier than the formatter now wants. The comments after o.mails and o.reply_share start in different columns. The three static vectors are wrapped by hand and not aligned into columns.

The cause is that these sources were last laid out under settings that differ from what the formatter applies now. Its output breaks those returns later in the line, which points to a wider column limit. It also puts short case labels on one line, as in BoardNumberCell, and splits adjacent string literals onto their own lines. The other generator, the boards parser, and the template and boards-parser tests show the same drift, so the fix has to cover all of them together.

I will run the formatter over these files rather than edit them by hand. A hand fix would drift again the next time anyone runs the tool. The goal is that a second run makes no changes. I will also leave the formatter configuration as it is. Adjusting it to fit the old layout would just move the mismatch into every other file.

The main risk is changing content by accident, so I need to check a few things in the result. Every string literal has to keep the same bytes, especially the Shift-JIS and half-width katakana text and the escape sequences such as "\x1b[1;33m". In the tests, the formatter splits concatenated literals like "\x81" "0" and "19991231235959" "1999" across lines. Because adjacent literals are joined by the compiler, the values stay the same. The order of entries in words, handles, boards and names must not change, because GenerateCapture picks entries with rng() % n. Any reordering would change every seeded capture.

Column alignment inside the tables depends on how wide the formatter thinks the multibyte text is. It may line up oddly in an editor, but that affects appearance only. The comments in ListTexts about byte ranges, "bytes 1-17" and "bytes 1-18", only gain padding. The column-layout comment above MailHeader is left as it is. The wording of all these comments stays as it is.

No new test is needed, because behaviour should not change. The existing suites are the check. The boards-parser expectations such as BbsRowsTakeNumberTypeAndName, the MessageTemplates cases, and anything that compares GenerateCapture output for a fixed seed must still pass without any edit to their expected values. Beyond that, the formatter in check mode should report these files as clean. That guards against the layout drifting back.